The data module has no datasets for yarn invoices, knitting-mill notes or thread-break notes, so those windows cannot load or save their data. Thread-break notes also need a dye house to be written on them. That dye house should be configurable at start-up and fall back to a sensible default.

Today the TDM constructor declares the cadastro, pessoa, preço and tinturaria chains and then the Dinamica chain. Nothing covers production (yarn invoices and their items) or remessa (knitting-mill notes, thread-break notes and their items). I'm adding two declaration groups, declareProducaoChains and declareRemessaChains, in their own source files. They follow the existing per-area pattern, and I call them next to the others in the constructor. The header gains the matching TRAMEL_CHAIN entries, plus shared helpers for payable-title selects.

DataModuleCreate reads its start-up strings from the INI file. The thread-break dye house should come from [PRODUCAO] TINTURARIA_QUEBRA, parsed with toLongLong after trimming. If the key is missing, not numeric, zero or negative, TinturariaQuebra stays 7, so an empty file keeps working. A test should pin down four cases: a valid positive value, an absent key, a garbage value and a zero value. The last three should all give 7.